The library index does not keep the bars of an analysis. A track's downbeats and its metre are lost once a record is stored, so a cached record cannot reproduce everything the analysis found. The index should store and restore the bars along with the beats and tempo changes, so that a record read back matches the one written.

The index test GiveBackTheRecordThatMadeThem builds a few records: an accurate one with a tempo, beats and tempo changes, an empty one, and a failed one. It checks that each record comes back from the index unchanged in every report format, including the Jsonl form that carries the precise tempo, the beats and the tempo changes. Records now carry downbeats and a metre, and the index gains columns for them with a new schema step, so the test has to fill these fields as well. Otherwise it would pass without ever storing the bars. I give the accurate record downbeats of {1.185}, which is one of its beats, and a metre of 2. In the empty record I clear the downbeats and set the metre to 0, which matches how the metre column stores NULL when no bar stands out.

I also update the comment on the Jsonl comparison so it says the bars come back too. The other cases need no change: the failed record is copied from the accurate one, so it probably carries the bars along, and the format loop stays as it is. What the test should pin down is that a non-zero metre with its downbeats survives the round trip, and that a zero metre with no downbeats also comes back as zero and empty.